The deleted-file planning header, and the FAT code around it, still use the old T-prefixed type names: TFatTable, TFatGeometry, TClusterRun, TDeletedFileLayout and others. The rest of the code base is moving to plain type names and trailing-underscore members. The aim is consistent naming, so the FAT undelete code reads like the newer code. No behaviour should change.

This header declares DeletedFileQuality and PlanDeletedFile. They take the FAT table and geometry under their old T-prefixed names, and PlanDeletedFile returns TDeletedFileLayout, which holds a vector of TClusterRun. The plain names FatTable and FatGeometry are what callers now use. So the header needs to refer to those types, and its own two structs become ClusterRun and DeletedFileLayout. I keep the fields as they are: first and count in the run, quality and runs in the layout. The comments on quality rating and the ordering guess stay too, because only names are moving. The continuation line of the PlanDeletedFile declaration shifts by one column to stay aligned.

A rename like this breaks every user at once. So the definitions have to follow in the same step: InUseNow, DeletedFileQuality and PlanDeletedFile. The overlap code also has to follow, through AddSpans, LiesInPieces and the loop over DeletedRuns. The TFATVolume members are renamed alongside (geometry_, scanEnd_, scanStopped_, unknownDir_, dirClusters_), and TDirectoryClusters becomes DirectoryClusters. TFATVolume and TFatDirEntry keep their names here. No test should need new expectations. The existing quality and layout tests only need to compile against the new names and still pass.